The WebPageView lifetime test builds its own shown page view, loads the shop page from the community server's origin and waits for it to finish, all inline. Other page tests need the same setup. A shared, reliable way to get a loaded view is wanted so each test stays short.

Right now the lifetime test works out the origin by cutting the server's baseUrl at "/backend". It then creates a WebPageView, resizes it to 320 by 480 and shows it. It connects pageFinished to a flag, loads origin plus "/backend/pages/shop/", and asserts that qWaitFor sees the flag within 60000 ms. Every new test that needs a loaded page would have to copy all of this. So I'll move it into the shared test support next to pumpPending, as showLoadedPage(server, path), and declare it in the support header with a forward declaration of WebPageView.

The helper can't use ASSERT, because gtest assertions only return from void functions. On a timeout it deletes the view and returns nullptr. The test then does ASSERT_NE(view, nullptr) and goes on exactly as before, evaluating document.title and counting answers. The path passed in must keep the "/backend/pages/..." prefix, since the helper only adds the origin. The test should still show that a view closed with scripts pending tells nobody.